Problems the checker reports are now tied to a field by key, entry and list item instead of by line. A problem about a whole list (item unset) no longer marks or finds the widgets bound to that list's single items, such as one answer or one heading. A list-wide problem should mark every item's widget and lead to one of them.

Today FieldBinder::mark attaches a problem's message to a bound widget only when the problem's FieldRef equals the widget's FieldRef exactly. widgetFor also looks up a widget by exact equality. FieldRef carries key, entry and item, with item -1 meaning the whole field. Suppose a list's items are bound one widget each with their own item index. A problem that names the whole list then carries item -1. It equals no bound widget, so nothing is marked and widgetFor returns nullptr. The reverse direction stays strict: a problem about one item must mark that item's widget only.

I'll add a small matcher in an anonymous namespace. It requires key and entry to match, and item to match unless the wanted item is negative. Both mark and widgetFor will use it. I keep operator== as it is, since its exact meaning is probably wanted elsewhere. widgetFor returns the first widget that matches, so a list-wide problem leads to the list's first bound item, which is a fair place to go. A whole-list widget bound with item -1 still matches a wanted item of -1 exactly. Tests should check three cases: a list-wide problem marks every item widget, an item problem marks only its own widget, and a problem under a different entry or key marks nothing.